Uniform values loaded for no particular program keep the form they were written in, and that form can be wrong once a program uses them. The main case is a technique's inherit block "uniforms". An integer written for a float uniform stays an integer when it reaches the passes, and a value that doesn't fit a pass's declaration is never reported. In addition, `uniform1i` inside a float array adds an integer element. Values should take the form their declaration wants when they first meet it, and integers should count as floats wherever a float is declared. Misfits in technique uniforms should be refused at the statement that gives them.

Today each scalar and vector loader statement goes through the `store` overloads, and arrays go through `load_array`. Both ask `stored_kind`, which looks up the tied program's `UniformInfo` and checks kind, component count and array-ness against a table of declared types. It returns `GL_FLOAT` when integers meet a float declaration and throws "uniform <name> is <declared>, not <given>" on a misfit. If the set has no `tied_program`, `stored_kind` returns the given kind unchanged, and the concrete `UniformScalar`, `UniformVector` or `UniformArray` is built right away.

That early choice is the problem. `Technique::InheritLoader::uniforms` loads into a plain untied `ProgramData`, so "uniform 1" for a float produces an int uniform. `replace_uniforms` then copies it into each pass with `data.get_uniform(name)`, and no declaration is ever consulted. An untied set later attached to a uniform block has the same gap: `update_block` attaches whatever was stored. Once the concrete uniform exists, the original words and intent are lost, so nothing later can convert or check it.

So I want the loaded value to stay in a neutral form until a declaration is known. That form needs the kind (`GL_INT` or `GL_FLOAT`), components per element, whether it came from an array statement, and the raw 32-bit words. I'll call it `ProgramData::GivenValue`, a `Uniform` in its own header. It exposes `check` to report a misfit with the current error text, `conform` to build the concrete uniform for a declaration, and `as_given` for an untied set. The declared-type tables, `given_name`, `words_as` and `make_array` move out of this file into it, because conversion now lives there. The loader's scalar and vector statements funnel through `load_value`, which bit-casts the components into words. Arrays pass their words straight to a single `store`. I make `store` virtual and protected rather than special-casing techniques inside `ProgramData`. That way the technique can subclass the loader, check the value against every pass whose slot names it, and then keep the `GivenValue` itself for later conversion.

Several edge cases need care. A tied set must still throw the program's key_error for an unknown name, which `get_uniform_info` provides. The untied loader stores `as_given()`, so its values look the same as before. A technique value whose pass has no declaration yet is cloned as is. In `update_block` I then conform any `GivenValue` in a slot before attaching it. That makes `update_block` non-const. I argue the value can be replaced in place without marking a change because no block refers to it until this first attach. Array elements need separate handling: `ArrayLoader::uniform1i` in a `GL_FLOAT` array forwards to `uniform1f`. Otherwise the sub-block would see int and float elements, and probably fail its homogeneity check.

Technique code needs `UniformsLoader` and a `fitted_value` helper in `replace_uniforms`. It also needs `find_slot_declaration`, which maps a slot to the pass's slotted name and searches the program's uniform block members. The header gains the `GivenValue` forward declaration and `conform_given_value`, and its comments should point at `store` instead of `stored_kind`. I should still look over any other callers of `stored_kind` or the old `store` overloads.

Tests should pin down several behaviours. A `uniform1f_array` mixing `uniform 1`, `uniform1f 2.5` and `uniform1i 3` yields float elements. A `uniform_array` mixing a float and an integer element needs a test too. Integers in technique uniforms must arrive as floats in a pass declaring a float. A misfit must be refused at the uniforms statement with the existing message, and untied loading must keep the given kinds.